The ptzctl CLI tests check failing command lines the same way in many places. Each test file repeats a loop that runs each case and checks the exit status and a message on stderr. The copies have drifted: only the vocab tests check that nothing went to stdout. In sanitizer builds, a crash or sanitizer report from the tool can still count as an expected failure, because only the status and a substring are checked. I want one shared, stricter check for every failure table, including the config tests.

Today the config tests each declare a local Case struct of args plus a const char* message. Each then loops over it, calling run_ptzctl and checking run.status against 1 or 2 and HasSubstr on run.err. The same pattern appears in the param, vocab, cache and send tests. The vocab copy alone also requires run.out to be empty. So the strictness of a failure test depends on which file it is in. None of the copies looks for sanitizer output. A nonzero exit with the right text can hide an ASan or UBSan report, and UBSan "runtime error:" lines do not change the exit status by default.

I'll put one helper in the shared test header, next to run_ptzctl and lines_of. It takes the expected status and a list of args/message pairs. For each case it checks the status, that the message appears in stderr (printing the full stderr when it does not), and that stdout is empty. Each test file then only lists its table. I'm putting the sanitizer check inside run_ptzctl itself rather than in the helper. That way every invocation is covered, successful runs included, not just the ones in the table. It checks stderr for "Sanitizer" and "runtime error:". The message field becomes a std::string.

Making stdout-empty universal is a real tightening. Every config, param, cache and send failure case must now print nothing on stdout, so I need to run the whole suite and look at any case that starts failing. The secret.conf check stays as it is, still guarded by geteuid.